The save benchmarks no longer reflect how the notebook keeps its search index. Index work can now wait and be done as part of later saves, but nothing measures the keystrokes just after the window moves to another week, when that deferred work is paid. Timings are wall time only, so they include waiting for the disk at commit. On a shared machine, separate runs drift too much to compare the old table with the current schema reliably. The index-size figure also leaves out the list of notes still waiting to be re-indexed. I want numbers that show these costs honestly.

Right now `saveKeystroke` does all of its setup inline. It copies a generated notebook, opens a `Connection` and a `TNoteStore`, and fills one week of six boxes. Each iteration inserts a character into one box, rewrites the RTF and times `saveWeek` by wall clock. In `Before` mode it rebuilds the store every keystroke. It reports p50, p99 and max of that wall time and nothing else. That was enough while the index was kept in step by triggers inside the save. It is not enough now that re-indexing can be deferred: a save may also re-index a note from a week written earlier, and only a second week can show that cost.

I'm pulling the setup and the keystroke into one small class, `Typist`, so several benchmarks can drive the same typing. It holds two weeks, 8 and 15 December 2025, both inside the generated years, and `switchWeek` flips between them. Member order matters here. `m_dir` has to be declared before `m_path`, because the path is built from the temporary directory in the initialiser list. The destructor drops the store before the connection, since the store works through that connection by name. In `After` mode the setup then runs `TNoteIndex(...).catchUp(-1)`, as a start of the notebook would, so the index begins in step with what setup wrote. Otherwise the first timed saves would also pay for setup's backlog. The warm-up `readNote` calls for the non-`Before` modes now cover both weeks.

To take the disk out of the figure, each keystroke also reads `CLOCK_THREAD_CPUTIME_ID` before and after the save and returns wall, CPU and success together. `reportPercentiles` gets an optional prefix, so the same helper can write `cpu_`, `before_` and `after_` counters beside the existing unprefixed ones. That needs `<ctime>` and is POSIX-specific, which is probably fine for where this benchmark runs, but it's worth a look.

There are two new benchmarks. The week-change one first types six keystrokes so every box of the first week has been written. Each iteration then switches week and types six keystrokes, keeping every per-keystroke time and using their sum as the iteration time. Each of those saves should also re-index one note of the week just left, until none is left, so the percentiles show the cost of that catch-up. The paired one addresses the drift. Two typists, `ChangedOnly` and `After`, take turns on the same keystrokes within one run, and the order alternates on `beforeMs.size() % 2` so neither side always goes first. It reports `after_vs_before` as the ratio of the CPU medians. I read those two medians back from `state.counters` after `reportPercentiles` has set them. Manual iteration time follows the `after` side only.

Some edge cases need care. The first switch lands on a week that setup saved and indexed but that has not yet been typed into; after the first iteration both weeks have been. A failed timed save, in either typist, still marks the run with `SkipWithError`, so a broken save cannot pass as a fast one. `BM_IndexSize` should count pages of `tb_NoteStale` together with the full-text tables, since the waiting list is now part of what the index costs on disk.

These benchmarks only time the saves. Whether deferred re-indexing stays correct belongs in the store tests, which compare the full-text index against the notes and the stale list; the failure cases there include a refused stale mark and a refused re-index of an earlier note. What I need here is for every timed save to succeed and for the `After` typist to start fully indexed.